The drive simulator gives no way to watch what a program download put into memory, and no way to make the drive turn down writes to particular parameters. That makes it hard to test how the host handles a download or a refused store. I want two command-line options. The first writes each downloaded program's memory image to a path I choose. The second names three-digit addresses for which STR and CHP are answered with NAK. Bad values for either option must be rejected, and the error must name the option.

The options parser already reads --baud, --turnaround, --chunk-gap, --link, --failure, --motor and --firmware, in both the spaced and the "=" form. Anything it does not know, or any bad value, is rejected with the option's name. Two things are missing: a way to say where a download's memory image goes, and a way to mark addresses that refuse stores. The simulator's config now has a refusedStores set, so the parser has to fill it. DriveSimOptions also needs a downloadImage string, which main hands on so each finished download can be reported and written out.

For --refuse I take a comma-separated list. Each entry must be exactly three characters, all digits. So "4,005" fails on "4", and "00x" fails because of the letter. The entries go into a std::set<std::string>, which means "004,619" gives {"004","619"}. I keep the addresses as strings rather than numbers because the drive's slots are keyed by their three-digit text. For --download-image, an empty value like "--download-image=" is an error ("needs a path"), in the same way that an empty --link is refused.

In the parser test, the case that reads every option gets both new options. It should check that downloadImage is "/tmp/image.bin" and that refusedStores is exactly {"004","619"}. The bad-options table gets the empty path, the short address and the non-digit address, so that each one is refused and the error names the option. The usage text should also list both options.